Table names are compared without regard to case everywhere, so a folder cannot sensibly hold two tables whose names differ only in case. When it does, for example after files are copied in, the engine quietly picks one of them, and dropping a table can delete catalog rows that belong to the other. Names should follow the usual rule. A name without quotes matches any case, and the exact spelling wins. A name in double quotes matches only that exact spelling. A name that fits several tables should be reported as ambiguous, not guessed at.

Today `findTableFile` takes a folder and a name. It returns the name itself if a data file of exactly that spelling exists. Otherwise it returns the first `KRT_` entry in the directory that matches without regard to case. `Database::table` caches open tables under `nameKey(name)`, the upper-case key, so two spellings share one slot. The catalog reads and deletes use `upper(tname)=upper(?)`. `createTable` refuses any name that matches an existing one in any case. Nothing in this code looks at whether the statement quoted the name. The result is that with `ABC` and `abc` both on disk, `table("Abc")` opens whichever file the directory listing gives first. Dropping one of them wipes the catalog rows of both.

The fix is to make the lookup aware of quoting and of ambiguity. I'll take that lookup from the shared rules in `common/table_name.h`. `findTableFile` will take a `quoted` flag and return a `table_name::TableLookup<char>` that can say found, ambiguous, or neither, and give the stored name. Statements now carry a `TableName` with `text` and `quoted`, so CREATE and DROP can pass the flag through. In this file a small `existingTable` helper turns the lookup into either the stored spelling or a 42704 error with code -204. The ambiguous case gets its own message telling the user to put the name in double quotes. `table`, `dropTable` and `existingTable`'s callers then work with the exact stored spelling only. `tables_` is keyed by that stored name. The catalog statements compare `tname=?` exactly, which is right because the rows are written with `table->name`, the stored spelling.

In `table()` I look up the spelling as written in the cache first, so an exact match always wins. Then I resolve through the folder and check the cache again under the stored name before opening anything. Otherwise an unquoted `abc` could open a second connection to a table already cached as `ABC`. I considered keeping the upper-case key with a side map, but that is exactly what conflates the two tables. Keying by the stored name is simpler.

`createTable` needs three rules. A catalog name is refused in any case, even quoted, so nobody can shadow the catalog. An unquoted name is refused if any table of it exists in any case. A quoted name is refused only when that exact spelling exists. An ambiguous lookup also counts as already existing. The error names the existing table when there is exactly one, and uses the written text otherwise. `ensureCatalogTable` treats found or ambiguous as present. `validateDefinition`'s messages now use `statement.table.text`.

I also add `storedTableName`, for code that compares a value with the catalog's table names. It resolves only plain names (`table_name::isPlain`), unquoted, and returns nullopt when the name refers to no table. The old `findTableFile` moves out of the storage-files source. The export and restore tools and the fenwar adapter switch to the same lookup, so their case handling matches the engine's. The remaining callers of `table(name)` default to unquoted, and I still need to check that none of them should pass quoting through.

Tests should pin down the following:
- With `ABC` stored, creating `"abc"` succeeds.
- Creating unquoted `abc` then fails with 42710.
- An unquoted `Abc` fails with 42704/-204 as ambiguous.
- Exact spellings open their own table.
- Dropping `"abc"` leaves `ABC` and its catalog rows intact.
- Quoting a catalog name in another case cannot create a table.
- A table copied in still gets its catalog rows on first open.